Mode files can hold values the device does not accept. The v1 test file stores echoTimeA as 0 ms, and `mode show` prints that 0 as if it were a valid echo time. The echo time's range is 2..260 ms. When a mode file is read, each value outside its range should be loaded at the nearest limit, and the tool should print one line on stderr naming the fields it adjusted. That way `show`, `diff`, `convert` and JSON output report what the machine would actually run, and the user learns that the file needed correcting.

Right now reading a mode file copies every field across exactly as stored. The version-one fixture has echoTimeA at 0, and the text output of `show` reports 0, as does the JSON output of the version-eight file, even though the echo time only covers 2..260 ms. The music compressor's ratio, attack and release are another case: a version-eight file can carry zeros there. So can a band's Q on a record that is otherwise in use. None of these are values the device would run.

The fix belongs in the reader. I could have each command check its own output, but then show, diff and convert would each hold their own copy of the ranges and could drift apart. I could reject such files outright, but that would lock users out of files they already have, including our own fixtures. Clamping silently is no better, because the user would never find out the file was off. So the reader pulls each out-of-range field to its nearest limit and writes a single stderr line, "out of range, loaded at the nearest limit:", followed by the field names. The echo time goes to 2. The compressor ratio, attack and release go to 1. A Q of 0 goes to 0.1.

The edge cases need the most thought. Fields a file's version does not carry are never read from the file, so the defaults show through unchanged. The defaults' compressor is blank, with ratio, attack and release at 0, and it stays blank after a version-one load. That creates an asymmetry that tests will see. A v1 file still leaves those three at 0, while a v8 file that stores the same zeros loads them as 1. Band records also need care. In the band diff test, band[5][0] in the first file has frequency 0 and Q 0 and keeps its Q of 0. In the second file it has frequency 256 and now shows Q 0.1. That implies a blank record is left alone and only a record in use is held to the Q floor. I need to confirm the reader decides "blank" that way rather than clamping every record.

Writing a file does not clamp. Converting v1 to v8 must still produce exactly the bytes of serializing the v1 load, blank compressor included. Only reading the result back clamps it. The round trip is therefore no longer an identity for those three fields.

Several existing expectations in this suite change with this. The show test expects echoTimeA 2 and exactly one stderr line, and that line must include echoTimeA. The JSON test expects 2. The full-field diff gains musicCompRatio, musicCompAttack and musicCompRelease going from 0 to 1. The band diff expects q=0.1 on the right-hand side.

In the convert test I keep the check that the written bytes equal the serialized v1 load. After that, I set the three compressor floats on the v1 load to 1.0 and compare it with the read-back v8 load. The diff of the v1 file against the converted file then lists the version change plus those three compressor lines. These tests pin down three things: values load at the limits, the stderr line appears exactly once, and writing leaves the stored values as they are.